Big5 lead-byte tests are copied across the codebase and no longer agree. Some treat 0xFF as a lead byte, some stop at 0xFE, and font code uses "above 127". Each text kind should follow one stated rule, so paths, names and fonts stop diverging silently.

Right now every module carries its own private lead-byte check. Some use `c >= 0x81 && c <= 0xFE`, `CompactPath` uses `c >= 0x81`, the name and folder walkers and XC_String::NormalizePath use `>= 0x81` inline, and the font code uses `> 127`. Those ranges differ at 0x80 and 0xFF, so a byte like 0xFF counts as a lead byte in one place and as a single byte in another. I won't merge them into one range, because that would change how existing names, tokens and font codes get split. Instead I'm naming the two foundation rules next to `Com_GetTempString` in the common header. `Com_IsNameLeadByte` covers 0x81 and up, including 0xFF. `Com_IsWordLeadByte` covers anything above 0x7F.

Text that is measured as code page 950, such as module paths, CSV cells, byte truncation, registry paths and PathResolver components, should use the code page's own `IsDBCSLeadByte` (0x81–0xFE) rather than one more copy of it. Every local `IsLeadByte` then goes away, and XC_String and XI_D3DFont need the common include. Tests should pin the boundaries: 0x80 and 0xFF for name versus word, 0xFF for paths, and a lead byte sitting at the end of a string.